Some key sets make fuzzy search use far more memory than the trie itself. When many keys share a long stem and differ only at the end, the forward trie stays small. The reverse index, built on first use for split searches, repeats the whole stem once per key. It is built with no size limit, and it cannot be interrupted while it is built.

The reverse index should be skipped when it would be too large relative to the trie. Search should then fall back to the single walk and return exactly the same hits.

Today `LazyReverseIndex::get` runs a `std::call_once` that always constructs a `ReverseIndex` from the forward trie and returns a reference to it. The constructor walks the forward trie depth-first and collects every key reversed, with its forward node id as payload. It then hands them to `lay_out` with a local `Interrupt none`. Nothing bounds the result. With keys that share a long stem and end apart, each reversed key starts with its distinct tail, so the shared stem is laid out once per key. The forward trie can be tiny while the reverse index is many times larger. And because the interrupt is a dummy, a user cannot cancel a search that happens to trigger this build.

I want one cheap refusal and one exact one. Before collecting anything, `ReverseIndex::build` returns null when `total_key_length()` exceeds `kMaxTextPerNode * node_count()`. That bounds the size of the reversed key text itself. The exact check is the node count. I will call `lay_out_within` with a cap of `kMaxGrowth * forward.node_count()`, and it gives back an empty optional when the reversed layout would exceed that cap. So the constructor becomes a static factory that returns a `unique_ptr` or null, and the caller's `Interrupt` is threaded through. I tick it per frame in the collection walk, and I free the frame stack before the layout so the peak memory is lower. The test currently compares `reverse_index_affordable()`, which I take to be an estimate made ahead of time. Measuring the actual layout against a cap is exact, so that comparison moves to `total_key_length()`.

`call_once` cannot remember "decided not to build", and a null result must stick so we do not retry an expensive build on every query. I replace it with a three-state atomic (undecided, built, refused), plus double-checked locking on a mutex. The fast path is one acquire load. On the slow path I re-read the state under the lock, build, and publish with a release store. `get` now returns a pointer, null when refused. If the interrupt throws mid-build, the state is never stored, so it stays undecided and a later query may try again. That matches how `call_once` treated exceptions. I also add `adopt`, so an index that is already available can be installed without rebuilding. It only takes effect while the state is undecided, and `from_checked` uses it. That factory builds a trie from a `NodeArray` with counts that are already known, so it skips `compute_key_lengths` and the depth pass that `from_nodes` does.

Storage for the nodes becomes a `NodeArray` rather than a `std::vector<Node>`. So `from_nodes` shrinks and computes key lengths on the vector before wrapping it, and `memory_bytes` reports `owned_bytes()` instead of `capacity()`. The header declarations need the matching changes: the state enum, the mutex, `kMaxGrowth`, `kMaxTextPerNode`, the pointer return type, and `reverse_index_built`/`reverse_index_refused`. Every caller of `reverse_index()` must handle null, which matters most for the split search. It should probably fall back to the plain walk, and I still need to check each call site.

Edge cases: an empty key set gives a `total_key_length` of zero, which passes the text check. Forward tries where a single node is most of the structure have a small cap, so a reversed trie that grows past it is refused. That is the intended trade, since the single walk is always correct.

Tests should pin down both outcomes. For random key sets, some with long shared stems, the index is non-null exactly when the reference reversed trie fits both bounds. When built, its nodes match the reference layout. Each outcome should occur often enough to count. A second test uses stem-sharing keys whose text passes the length bound. The node count should refuse the index, and fuzzy results must still equal brute-force Levenshtein and the plain walk.